The round icon buttons in the title bar can't really be used from the keyboard. When Tab reaches one, nothing on screen shows it, because a focus tint barely stands out against the bar's colour. Pressing Enter on a focused button also does nothing. Keyboard users should be able to see which icon button has focus and press it with Enter as well as with the space bar.

Today IconButton::paintEvent fills an ellipse with a highlight tint when there is one, then paints the themed icon in `foreground`, greyed when disabled. Focus changes nothing on its own, so a tabbed-to button looks like any other. The tint is too close to the bar's colour to be seen. I'll draw a 2-pixel ring in `foreground`, inset slightly so the pen stays inside the rect, whenever the button hasFocus(). That colour already has the icon's contrast against the bar. It goes after the fill and before the icon, with Qt::NoBrush so it doesn't cover the tint.

For activation, QAbstractButton handles space but not Return or Enter. I'll override keyPressEvent so that Key_Return and Key_Enter call click(), skip auto-repeat so holding the key doesn't fire repeatedly, and pass every other key to the base class, which keeps space working. The header needs the new override declared and the class comment updated. A test should give a button focus, send Return and Enter, and check one clicked() each. It should also check that an auto-repeated press doesn't click, and possibly that the ring's colour contrasts with the bar.